The refusal notice tests currently show up as numbered cases 0, 1 and 2. When one fails, the output gives no clue which refusal kind broke. Each case should carry a stable, readable name tied to the refusal kind it covers.

RefusalTest is instantiated under the Notices prefix with three RefusalCase values: login refused, too many connections and video loss. No name generator is supplied, so googletest falls back to the parameter index. A failing run or a --gtest_filter then refers to something like ShowsTheTextYellowOnBlackAndFiresNothing/1, and I have to count entries to know which case that is. Reordering the list also silently renames the cases.

I'll pass a lambda as the fourth argument that builds the name from param.param.kind. I'm not using the expected text for the name: "Video Loss!" contains a space and a "!", and googletest allows only alphanumerics and underscores in names. Prefixing "Kind" to std::to_string of the kind keeps the name valid and deterministic. This assumes kind is an integral type; if it is an enum class, to_string won't compile, so I'll check the RefusalCase definition. I'll also check that <string> is included. The three kinds must be distinct, because googletest rejects duplicate names. The assertions themselves stay unchanged.